Boolean control attributes such as Dimmed and Visible are set with the integers 0 and 1 in the panel-building code and in the start-up initialisation. This reads as if those attributes took a numeric value. These on/off attributes should be written as true and false, so that their intent is plain and every call site reads the same way. Runtime behaviour should stay exactly the same.

Today BuildMain dims PANEL_STOPRECENABLE with Attr::Dimmed set to 1 and hides PANEL_RAWCHART and PANEL_DATAGRAPH with Attr::Visible set to 0. In InitVars, PANEL_POWERB and PANEL_POWERA get 0 and 1 the same way. These attributes are plainly on/off flags, yet they sit next to calls like Attr::NumTraces with 6, which really are numeric. With integers for both, a reader cannot tell a flag from a count at a glance. I'll switch these flag calls to true and false.

I'm not changing what SetCtrlAttribute accepts here. Whether a bool converts cleanly through its current parameter type, or needs an overload, still needs a look before I rely on it. NumTraces and the axis calls stay numeric. Other Dimmed or Visible calls elsewhere in the project probably want the same treatment, and I'll grep for them. Because the values map one to one, dimmed/visible state at start-up should not change. A test should pin that down: after BuildMain and InitVars, PANEL_STOPRECENABLE is dimmed, the raw chart, data graph and PANEL_POWERB are hidden, and PANEL_POWERA is visible.